At startup the main window is centred on the whole screen before it is first shown. At that point its outer size is only the menu bar and the client area, because the window manager's frame is not there yet. Under a window manager the framed window therefore ends up off-centre. The window should sit centred with its frame included, the same as it does without a window manager.

Today centreOnScreen calls adjustSize and takes frameGeometry().size() as the outer size. It centres that size on screen->geometry() by working in twips and rounding, then moves there. Before the first show, Qt cannot know the decoration extents, so the size it centres is too small by the title bar and borders. Once shown, the window is reparented into the window manager's frame. Qt reports the geometry after that as a move, and from that move on frameGeometry includes the frame. So I override moveEvent and centre again there. I split the actual centring into placeCentred, which returns the outer size it used, or an invalid QSize when there is no screen.

The arithmetic goes into screenCentredTopLeft. A small StartupCentring object remembers where the window was centred and for what size. In moveEvent it decides, from frameGeometry against geometry, whether the frame has grown the window beyond that size. The re-centring must happen only once. Otherwise a user moving the window, or our own move, would snap it back to the middle. It must also be skipped when no window manager adds a frame. StartupCentring needs its own tests for both of those cases: the one re-centre and no re-centre without growth. An end-to-end check under an X server with a window manager would compare the frame, read via _NET_FRAME_EXTENTS, against the screen centre.